When a video's data ends early, or its sound track runs on past the last frame, the job's report stays silent, so users cannot tell why the result looks short or out of step. These conditions should reach the user as warnings, just like the other minor problems a job already reports.

JobOutcome holds a warnings vector of Fault for less serious problems. Its comment lists what goes there today: an unusable MP3, one re-encoded at another rate, a page that could not be written, pictures of odd sizes or read without a damaged chunk, a frame rate stored otherwise, and leftover temporary files removed. A truncated video or trailing sound is not among them. I want both to go into this same warnings vector rather than into missingPictures or fault. They are not lost pictures, and they should not skip or fail the job. Because the sound wording may now cover more than MP3 input, I also loosen it to "an unusable or re-encoded sound", and I call the entries "problems and notes".

The struct itself keeps its shape, so all the real work is in the video-reading code, which probably has to notice the early end and the sound's extra length and push a Fault onto warnings. Whatever prints the report may need a look to check how these new entries read. A test should feed in a clipped video and a video with a longer sound track, check that each gives one warning, and check that fault stays empty.